When a parameter file names a model the program does not know, opening it should say "Undefined Model" and leave the current model alone. Today the whole file is read before the model is checked. So a file with an unknown model that also lacks parts of its body can fail first with a raw database error. The user then gets that error instead of the message about the model. The model should be judged as soon as it is known, before the values, notes and user units are read. The guarantee must hold that nothing changes until the file has been read in full.

`OpenFile` calls `ReadParameterFile` inside one try block. That function reads the model code and the value count from the settings snapshot, then the values, then the notes and `UserUnits` from the properties snapshot, and only then returns. A `DatabaseError` anywhere in that sequence shows its description and returns 4. The model checks come after the try block. One of them returns 3, and the test expects another to return 2 with "Undefined Model". For a file whose body is incomplete, probably one missing the properties part, the read fails before the model is ever looked at. The user sees the database error instead of the verdict on the model.

I will split the reading in two. `ReadFileHeader` takes only the model and the value count. `ReadFileBody` takes the values, notes and user units. Both fill a `FileContents` passed by reference. The database then has to outlive the first try block, so I hold it in a `std::unique_ptr<Database>` declared before it. `db->Close()` moves to after the body is read. The body read gets its own try block with the same message and return 4. It sits after the model checks but before the presets are touched. That keeps the promise in the comment: the file is read in full before the model changes, and a short file leaves the current model and values as they were.

I considered keeping `ReadParameterFile` whole and catching its error to check the model afterwards. That would mix up which failure the user hears about. The explicit `Close` calls on the snapshots go away. I expect them to be released at the end of each function, but I should confirm the snapshot and `Database` destructors close cleanly, including on the early returns 2 and 3 where `db` is never closed explicitly. The existing test for an undefined model should gain a case: a bare file with model 7 must return 2, and the only message recorded must be the "Undefined Model" prompt.